The batch and argument cases in the CLI tests leave gaps. A lone CR as a line end gets no coverage. Neither does a byte-order mark in front of a blank first line. Nor do several argument rules: an unknown option must be refused even next to `--help` or `--version`, the same option must not be given twice, and everything after `--` is a file name. These cases need no special argument passing, so they belong in the ordinary CLI tests with the other batch and exit-code checks. That way the rules the tool promises are pinned where people look for them.

The batch test feeds one input through `draai(map, "--batch -", invoer)` and checks stdout line by line. The input has comments, a line with a bad character (line 4), a line one cell short (line 5), a CRLF line with nothing to place (line 6) and a final line with no line end. Today the summary on stderr expects "3 puzzels: 2 opgelost, …, 1 niet opgelost; 2 regels afgewezen", and the exit code is 2. Lone CRs and the byte-order mark are covered only in the spawn-based test file. So are most of the stricter argument rules. That file exists for cases where the exact bytes of an argument matter. None of these cases need that: input goes in on stdin, and the arguments are plain words that the whitespace-split string `draai` takes can carry.

So I extend the batch input in place rather than copy a separate test. I put `kEenGat + "\r\r"` before the unterminated last line. The first CR ends line 7, a one-gap puzzle. The second CR ends line 8, which is empty. The final line then becomes line 9. The expected output gains one more solved answer. To keep it readable I name the solved line plus its message `opgelost` and reuse it. The summary becomes "4 puzzels: 3 opgelost, …; 2 regels afgewezen". The empty line 8 must neither count as a puzzle nor be rejected, and the count of 4 pins that. One limit: no error line follows the lone CRs, so this input does not pin line numbering after them. That would need a later bad line, and I keep the edit to what the count and output already show.

For the byte-order mark, I run two small inputs. One is a BOM followed by LF. The other is a BOM followed by a space, a tab and a lone CR. Each is followed by one gapped puzzle. The output must be exactly one solved line and the exit code 0, with stderr printed if that fails. This pins the rule that a BOM in front of a blank first line leaves a blank line. It must not turn the next line into line 1 content or into a refused line.

In `ExitCodes` I widen the list of argument strings that must give code 2, a "gebruik:" hint on stderr and nothing on stdout. "--version --frob" and "--help -x" check that reading every argument comes before acting on `--version` or `--help`. "--trial --trial x", "-h --help" and "--jobs 2 --batch --jobs=3 -" check that an option given twice is refused, including when the short and long forms are mixed or a value is attached with `=`. A comment says so above the list. Separately, "-- --help" must report on stderr "sudoku-blad-cli: --help: bestaat niet", which shows that `--help` after `--` was taken as a file.

The spawn-based file then keeps only what truly needs exact arguments: the forged name, and the batch told to stop. Its header comment should narrow to say that, and the moved cases go from there, along with the quoting helper that the forged-name test used. The escape table tests and the window's no-display cases may shrink in the same spirit. I should check that nothing still relies on the removed helper.